When a window's change handler on the layer box throws, the edit in progress stops half way, and the box can be left in a broken state. Flags that the edit sets only for its own length stay set. A box left "not drawing", "deleting" or "loading" then ignores later edits, and a row whose transition updates stay off never rebuilds its transitions again. This holds for inserting, razor cuts, resizing, aligning partners, moving the selection, pasting, deleting and clearing the project. After any edit broken off by an exception, the box state should be empty and every row should again update its transitions.

Today several layer box edits set a box state flag by hand and clear it by hand at the end. MoveSelectionHorizontal remembers whether bsNoDrawing was already set, includes it, does its work inside a TUpdatesOff block, and excludes the flag only on the normal path. PasteItems does the same with bsLoadingItems and wraps its loop in a try/catch. The catch calls a small finish lambda and rethrows. So paste covers its own loop, but anything that throws after the loop skips the clear. Move covers nothing at all. OnAnyModified fires on every change, so a handler that throws can land anywhere inside these bodies.

The cause is the same in each place: a manual set-then-clear pair with code in between that may throw. The try/catch in PasteItems is the pattern the code itself suggests, but copying it into each edit is verbose and easy to get wrong. It already stops short in paste. I prefer a scope object that remembers the earlier state and puts it back in its destructor. I'll use TBoxStateItemScope from a new base/ScopeGuard.h. It also needs an explicit Restore(), because MoveSelectionHorizontal must drop bsNoDrawing before it calls UpdateLayerFx3d. After Restore the destructor must do nothing. If the flag was already set on entry, the scope must leave it set, just as the hadNoDrawing/hadLoading checks did.

For the row side, TUpdatesOff is probably already such a guard. The test should still prove that UpdateFx3dEnabled comes back true on every row after an exception. The other edits all need the same treatment wherever they set a flag by hand: insert, razor, resize, AlignSynchronizeItem, delete (bsDeleting) and ClearProject. Those bodies still need a look for hand-paired Include/Exclude or disable/enable calls.

One edge case is an exception thrown after Restore. By then the flag is already cleared, so that path is fine. Another is nesting: an inner scope over a flag the outer scope already set must leave it set. A third is the error throws in PasteItems itself. An ELayerBox for a paste that doesn't fit must also leave bsLoadingItems cleared, and the scope covers those throws the same way.

The test drives each edit on one setup. A movie is dropped at [100, 200) with its sound. A transition is put at [180, 200) on the bottom row so transition rebuilding is involved. The sound partner is moved to 110 so that align has work to do. OnAnyModified then throws std::runtime_error. For every case I expect the throw, then an empty BoxState() and UpdateFx3dEnabled() true on every row. Each case is named in the failure message so a single failing edit is easy to find.